The sheet's counters and derived values are still full read-only line edits. They cost far more to build and show than the light value boxes the spinners already use. They should become the same light boxes, keeping their alignment, copy-to-clipboard and red-when-negative behaviour.

Today ValueBox serves only spinners. Its comment says it draws the level as one or two digits, centred on a read-only edit box's panel, and that there are 94 on the sheet. The counters and derived values are probably still QLineEdit with their own alignment. To move them over, ValueBox needs a settable alignment. I'm adding a setter and a Qt::Alignment member that defaults to Qt::AlignLeft. Spinner boxes then have to ask for centring explicitly, so that call sites and paintEvent in the source file still need a look, and paintEvent must draw with alignment_. The count rises to 116, and the comment changes to describe all read-only boxes.

I could have subclassed per kind of box, but one alignment field is simpler. The setter doesn't repaint, which is fine only if it's called before the box is shown. The counter test should find a ValueBox, not a QLineEdit, and still check that the text palette turns red while the value is negative. Whatever sets that colour on the old line edit must still reach the new box through its palette.